The helper that strips spaces and tabs from both ends of typed text, while leaving line breaks, exists as several identical private copies plus a public static on QXServer, and the login form reaches into the server class for it. Give it one shared home that every caller uses, so the trimming rule cannot drift between copies.

Right now LoginForm calls QXServer::trimBlanks in canSubmit, where it checks that the trimmed name is non-empty, and in submit, before storing the last username. That is odd coupling: a form depends on the network class for a plain text utility. The same loop, which skips spaces and tabs from both ends and keeps line breaks, is also written out in SettingsModel's anonymous namespace, in another anonymous namespace next to parsePort, and inline in ServerCardModel::loginName. Account::signIn calls the QXServer version too. I am moving it to a free function in state/Text.h, deleting QXServer's declaration and definition and the local copies, and pointing each caller, including loginName, at the shared one.

I want one implementation, not QXServer's kept as the canonical copy, because several of these callers have nothing to do with the server. Behaviour has to match exactly. Only spaces and tabs are trimmed, line breaks stay, and all-blank input yields an empty string. That last case is what blocks submission in canSubmit when registering with a blank name. A small test of the shared function should pin these cases: leading and trailing mixes of spaces and tabs, inner blanks kept, newlines at the ends kept, and empty or all-blank input.